The local control port accepts commands for the personal area from any connection as long as the command is well formed. Whether the PIN was ever given on that connection does not matter. A wrong PIN can also be retried with no pause at all. When sign-in data is stored, commands that the PIN protects should only be carried out for a connection that has given or created the PIN. Repeated wrong PINs should lead to a lockout. While a command waits for the backend, each answer must still reach the connection that asked for it.

Today analysisReceivedMessage parses the frame, sets currentClient to the sender's entry and finds the command by its name in the table. It then emits the matching signal, with or without "data", and stops there. The answers come back through slots such as slotStatusCheckPin and slotStatusCreatePin, which only call sendReply. As far as I can tell, sendReply answers whatever currentClient is. Nothing records which connection gave the PIN. Nothing counts wrong checks. Every command that parses is emitted no matter where it came from.

The first piece is a per-connection mark in the Clients entry, false by default. It is set when "CHECKPIN" comes back as a right PIN or "CREATEPIN" comes back with status 1. Before a command is emitted, I ask PinGuard whether that name needs the PIN. If it does, and the mark is missing, and sign-in data is stored, the command is logged and dropped. The stored-data check stays behind a std::function that defaults to UserData::checkAuthData, so a test can replace it with setSignInStoredCheck. Which names PinGuard::needsPin covers still needs a look against the GUI's real use. For counting, PinGuard keeps the wrong attempts in a row against a QElapsedTimer started in the constructor. A "CHECKPIN" that arrives during a lockout gets a direct status 0 reply and is never passed to the backend. When the answer is 0 or 2, it counts as wrong. Any other status resets the count and confirms the connection. I treat 3 and 4 as a right PIN as well, because they follow a right PIN and the GUI answers 3 by logging out.

The hard part is re-entrancy. A command that waits for the backend runs a nested event loop, and during that wait other connections are accepted and their commands handled. Each of those handlers overwrites currentClient. When the outer wait ends, its answer would go to the last newcomer. So I keep a QPointer to the socket being handled. A qScopeGuard puts back the outer socket and, if it still exists, makes its client current again. The same problem applies to which socket a PIN answer belongs to. pinAsker and pinCreator are each saved, set around the emit, and restored afterwards, so a nested check cannot take an outer check's confirmation. A plain member that is set once would break exactly in that nested case. QPointer deals with a socket that closes while its command is still waiting. If pinAsker is null, the result is still forwarded but does not count toward the limit.

This re-entrancy is also why I raise setMaxPendingConnections from 2 to maxClients. slotNewConnection takes every pending connection at once. But when the notification comes late because the loop is busy inside a backend wait, a limit of 2 would make Qt stop taking connections from the system queue.

The header needs the new members and the includes for PinGuard, QElapsedTimer, QPointer and functional. It also needs a read-only pinGuard() accessor so tests can inspect the count.

Tests should cover these cases:
- A guarded command without the PIN is ignored when sign-in data is stored and emitted when it is not.
- Wrong answers lead to a lockout reply of status 0 without the signal being emitted.
- Statuses 3 and 4 confirm the connection.
- A "CREATEPIN" answered 1 confirms its creator.
- A second connection's check handled inside an outer wait confirms only itself, and the outer answer still reaches the outer socket.